Many table-driven tests repeat the same pattern. Each declares an anonymous struct that carries a case name and its fields, builds a local array of cases, loops over it, and opens a SCOPED_TRACE with the name before running the body. The message-box test in the dialog driver suite is one of them. The repetition hides what each test actually checks, and each new test has to copy the pattern again. The wanted result is that each test states only its case rows and its body, with the case name still shown on any failure.

Right now ReadsAndAnswersAMessageBox declares kCases as an anonymous struct with name, style and button. It loops over the rows, calls SCOPED_TRACE(c.name), and then starts a Process, waits for the dialog, checks the caption and the message text, presses c.button and compares the exit code. The same struct, loop and trace setup shows up in the GrowingBuffer, StringWriter, GrowthRule and ToUnicodeConverter tests. So the fix belongs in one shared test-driver header, not in each file.

I plan to use a small helper, testdriver::forEachCase, from tests/driver/CaseTable.h. It is a template over the field types and takes an initializer list of rows, each holding a name followed by the values. It also takes a lambda that receives those values as named parameters. The helper does the tracing. The body then reads style and button, not c.style and c.button. I keep the rows inline at the call so the table stays next to the code it drives. I move captionText and text above the call so the lambda can capture them by reference. I prefer this over a gtest parameterized fixture because that would split each test into a fixture, a parameter list and an instantiation, which is more ceremony than the loop it replaces.

One point needs care: ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. That ends only the current case, and later cases still run. The old loop stopped the whole test on the first failed assert. I accept this, and it is probably better. Every row must still name its case so failures stay traceable. MB_YESNO | MB_ICONQUESTION has to convert cleanly to UINT, and IDNO to int. The test's behaviour is otherwise unchanged, and the same four cases and expectations still run.